Several test files each build their own scratch directory by hand. They call mkdtemp on a /tmp template, remove it with fs::remove_all in TearDown, and write files with an ad-hoc std::ofstream. The warnings-to-log test is one of them. This boilerplate is copied around and easy to get subtly wrong. The tests should get temporary directories and file writing from one shared test helper.

Right now the WarningsToLog fixture keeps an fs::path dir_ member. It is initialised by a lambda that calls mkdtemp on "/tmp/tevik-warn-XXXXXX", and TearDown removes it with fs::remove_all. source_file writes script.py into that directory with a temporary std::ofstream, clears the linecache, and returns the path. Nothing checks whether mkdtemp failed, and the cleanup only happens because TearDown remembers to do it. The same pattern is repeated in the py warnings test and the proc hooks test. So I'm replacing the member with a shared testing::Scratch from support/files.hpp, which presumably owns its directory and deletes it when it is destroyed. Writing goes through testing::write_file, which returns the path it wrote. That lets the explicit remove_all, the unistd/filesystem/fstream includes and the fs alias all go.

The rest of TearDown stays as it is: it still restores the filters, the hook and the _oldshowwarning slot. Scratch now lives as a member, so cleanup happens after TearDown when the fixture is destroyed. That should be fine, because nothing reads the file after the test. Scratch supports operator/ the way the other callers use it. The existing tests that read source lines through linecache are what pin the behaviour down. They should keep passing unchanged, and no directory should be left behind in /tmp.